The dialog model file does two jobs. It holds the window, layout, menu and gadget-value model, and it also holds every C table entry for dialogs along with their install function. For its LayoutText output it depends on text helpers that sit in the host core and are declared in the host's internal header, even though only layout printing needs them. I want the file to hold the dialog model alone and to format its own output, with the table entries living elsewhere. The dialog behaviour and the LayoutText output must stay exactly as they are today.

Today the file first defines GeHostDialog and its printing helpers. PrintNode and LayoutText format kinds, ids and texts by calling hh::Quote, and AddCustom turns settings into text with hh::SettingValueText. Both helpers are defined in the host core and declared in the shared internal header next to SettingValue. After the model, the file opens namespace hh and defines the C entries: Live, Str, the OnDialog wrapper, DialogNew through FieldGetText, and InstallDialogEntries, which fills the table. Those entries reach into HeadlessHost::Impl's dialog list, liveElements, CopyText and the imaging loader. The result is a model file that also knows the host's ownership and handle-validation rules, and a core file that carries two formatting helpers on the model's behalf.

I am splitting it so this file keeps only the model. The dialog entries move out together with Live, Str and OnDialog. InstallDialogEntries is still declared in the internal header and is still called from the Impl constructor, so it has to be defined wherever the entries land. I need to check that it links and that every table slot listed today is still assigned: dialog_new through field_get_text, including element_set_image. CopyText is also leaving the core, and FieldGetText needs it, so the new home of the entries has to be able to reach it. It probably sits in a small support header.

Quote and SettingValueText become private helpers in this file's anonymous namespace. I could keep them as shared hh functions and move them into that support header, which would be the obvious alternative. But they serve only the layout text, and I should grep to confirm nothing else calls them. Keeping them file-local removes their declarations from the internal header and keeps that header about host state. Because they sit in an anonymous namespace, they cannot collide with any other definition of the same name that a test executable might link.

The includes follow the code. std::find_if left with DialogFree, so algorithm goes. cstring does not look needed either. charconv and variant come in for std::to_chars and std::get_if in SettingValueText. The host core drops its own charconv include at the same time.

The edge cases lie in keeping the output identical. Quote must escape the double quote, backslash, \n, \r and \t the same way. It must write any other byte below 0x20 as \x plus two lowercase hex digits. The cast to unsigned char has to stay, so that bytes of 0x80 and above, which are negative when char is signed, pass through unchanged and are not hex-escaped. SettingValueText must keep its variant order: int32, int64, bool as "true" or "false", string as-is, then double through to_chars with a 32-byte buffer. A different float formatting would silently change the settings={...} part of custom elements in LayoutText.

Tests should pin the LayoutText output byte for byte. That means a dialog with a title holding quotes, a backslash, a newline and a control byte, a menu with items, a group, and a custom element whose settings mix an int, a wide int, a bool, a string and a double. The image field and the refreshed= counter should also appear. At the table level, a test should open a dialog through dialog_new and dialog_open with the non-modal type 20, set and read back a text field via field_get_text, and free the dialog. That shows the entries are still installed.